The class that owns file descriptors has no tests of its own, so nothing would catch a regression that leaks a descriptor, closes one twice, or closes one that was handed off. I want its ownership rules pinned down: each descriptor is closed exactly once, by whichever object holds it last, and never once released. An explicit close must also be safe to repeat.

The test file currently covers the text-mode line rules, loading input into memory (including a pipe read to its end or its Ctrl-Z), and splitting a count too large for 32 bits into pieces. The descriptor wrapper, Fd, is exercised only indirectly. I will add a test that uses real descriptors from pipe() instead of mocking close, since what matters is the state the kernel actually sees. A small is_open helper can report whether a descriptor is live by checking that fcntl with F_GETFD does not return -1. The header comment should also mention descriptors and writes.

The test should pin down several things. Move construction leaves the source invalid and the descriptor still open. Move assignment onto an Fd that already owns something closes the old descriptor at once. close() returns true and shuts the descriptor, and a second close() with nothing left also returns true. release() returns the raw number and the destructor then leaves it open, while an Fd still owning its descriptor closes it at scope exit. The released end has to be closed by hand at the end so the test does not leak it. Checking a number after it has been closed relies on no other code reopening it meanwhile. That probably holds in this single-threaded test, but it is worth remembering if the test ever runs alongside others in one process.